The Word export dialog has an Open option, but picking it with an existing .docx only shows a "not available" message. Exported rows should be added to the end of the chosen document instead, so users can keep building one document across several exports.

Today the Word path only has WriteGridDocx, which makes a new file. That is why ReadyToExport takes a can_open flag: Word passes false and gets a NotAvailableMessage, while Excel passes true. To support Open, I declare AppendGridDocx with the same parameters as WriteGridDocx. It edits the existing package in place, adds the rows at the end of the body, and leaves every other part alone. The test checks that [Content_Types].xml stays byte-identical. A mail merge's landscape page setting applies to the whole document. I also split out DocxBodyXml so the paragraph or table body comes from one place for both writing and appending, and so result.rows keeps its counting there.

After that, can_open and the not_available include can go from the dialog, and the Word runner picks AppendGridDocx when c.open_existing is set. A missing file should still fail with "<path> file not found." from the appender itself, not only from the dialog check. The test should check the appended table and the earlier paragraph, the row count, the landscape page, and the missing-file error.